The logic that picks the sibling output mode from marker files beside the profile can only be reached through Run, so tests cannot check it directly. It should be callable on its own, with its rule (last marker present wins) documented, so that rule can be tested.

Today ChooseOutputMode lives in an anonymous namespace in the run source file. It walks kModeMarkers, checks each marker file in the given directory through the FileSystem, writes the chosen mode into *output_mode, and reports whether any marker exists. Because it has internal linkage, the only way to exercise it is to drive the whole Run path with a faked Platform, which is heavy for a small rule. Since the header already exposes kModeMarkers and Run, I'll drop the anonymous namespace and declare ChooseOutputMode in that header beside them, rather than adding a separate test-only hook.

The full contract, that the last present marker wins and the return value says whether any marker was found, moves to the header declaration. The comment at the definition shrinks to a short note so the two don't drift apart. Giving the function external linkage could clash with another function of the same signature elsewhere; that still needs a look. Tests should pin down three cases: no markers, which returns false; one marker, which sets its mode; and several markers, where the mode of the one later in kModeMarkers wins. I'll also check what *output_mode holds when nothing matches.